Dragging a transparent track bar's slider feels sluggish. The slider paints the track beneath it by having Qt render the whole parent track bar, and that costs several times the paint itself. The track's own repaint is also slow, because its focus outline is inverted point by point on screen. The slider should follow the mouse smoothly and look exactly as it does now.

At present `TsuiTrackBar::paintEvent` calls `PaintTrack` straight on a widget painter. Drawing the focus outline with `DrawFocusRect` on screen inverts it point by point, which is expensive. The slider child is transparent, so `DoTrans` calls `parent->render(...)` with `DrawWindowBackground`. That makes Qt re-render the track bar through its paint machinery on every slider paint. My fix is an interface, `SuiBackdrop`, with a `PaintBackdrop(QPainter&)` method. A parent that implements it paints its own look into the child's canvas after `DoTrans` translates by `-control->pos()`, and the generic `render` path stays as the fallback. `TsuiTrackBar` inherits it and forwards to `PaintTrack(canvas, rect())`. I am adding a mixin rather than special-casing the track bar inside `DoTrans`, because that keeps the helper generic.

I am splitting the drawing into `paintLook`, which takes a size and sets no clip, so `PaintTrack` can keep its translate and clip. `paintEvent` then paints into a cached ARGB32-premultiplied `m_buffer` and blits it with `CompositionMode_Source`. That overwrites the screen pixels exactly, which is correct because the fill covers every pixel. The function must return early on an empty size and reallocate the buffer only when the size changes. A test should check that the slider's backdrop matches the track under it, and that the track draws the same with and without focus.